The look gallery program test carries its own copy of the whole program frame loop. It sets up the application, drives update, begin, UI and render, captures screenshots, and owns the temp folder, application and panels. The shared program-frame fixture, which other window tests such as the GIF export test build on, already does all of this. Because the copy is separate, it drifts from the shared fixture and misses changes to how frames are waited on and how input arrives. The gallery test should use the common fixture like the others and keep only what is specific to its tool windows.

Right now LookGalleryProgram derives straight from TestSupport::WindowFrameTest and rebuilds the program harness by hand. Its SetUp checks inPrivateDisplayChild, keeps the GL driver loaded, points QUORVEL_MOSAICOR_DATA_DIR at a temp data folder and wires app.ui.setup and app.ui.draw. It then calls app.init, sets the target FPS to zero and binds drawFrame to its own frame(). That frame() runs app.update, Frame::begin with the dark clear colour, UiBackend::newFrame, drawProgram, UiBackend::render and an optional Screenshot::capture with keepShot under a "look-gallery-" prefix. The fixture also owns temp, app, panels and lastShot. ProgramFrameTest already provides nearly all of this, and the GIF export test has moved to it, so the gallery test is the odd one out.

The pressing reason is that the shared base is changing how waiting works. drawUntil is being renamed to frameUntil and now calls look() rather than drawFrame(). ProgramFrameTest gains a lookFrame that runs an undrawn frame: it updates, builds the UI through MainUi::drawMainUi with a drawTools callback, calls ImGui::Render and polls input, but it never presents. A fixture that never sets drawTools and keeps calling drawUntil would stop compiling. It would also wait with full drawn frames while everyone else waits cheaply. So the simplest fix is to subclass ProgramFrameTest and stop duplicating it.

In SetUp I call ProgramFrameTest::SetUp and then set drawTools to a lambda that forwards to ToolWindowsUi::draw(tools, a, frame). The base's frame() and undrawnFrame() then both render the gallery's tool windows. That hook replaces the local drawProgram. I could instead override drawFrame to keep the custom frame, but then screenshots and lookFrame would not include the tools, and the duplication would stay. The temp, app, panels and lastShot members go away because the base owns them. Only ToolWindows tools stays as fixture state. The includes for frame, screenshot and ui_backend are no longer needed, though the window header stays because TearDown checks Window::isOpen.

TearDown has an ordering concern. The tool windows have to shut down against the live app before the base shuts the app down. So I guard with inPrivateDisplayChild() && Window::isOpen(), call ToolWindowsUi::shutdown(tools, app, panels.modelView), and then call ProgramFrameTest::TearDown. I keep the private-display check as well as the window check because the parent process never opens a window. I assume the base TearDown makes the same check itself, though that is worth a look.

One visible difference comes with this. Screenshots will now be named from the gtest test name plus "-" plus the shot label, not "look-gallery-" plus the label. Kept shots from this test will land under new names. That is fine, since it matches the other program tests. I also need to check that the base SetUp sets the data directory env var and registers the dock settings handler the way the local one did. The opened-photo and settled checks probably depend on both.

The test body only needs every drawUntil changed to frameUntil. Explicit frame() and frame("search") calls stay as drawn frames, so the thumbnails, search filtering to look 5, the hover preview slot, apply with the "Look" undo label, and the look-sheet export saving meadow_looks.png keep their current checks. What the test has to prove is that waiting with undrawn frames still moves thumbnail generation, the preview request and the export job forward. It should also show that imageViewPixels still reads real drawn content after the final wait.